When the version check's reply comes back without a result code, nothing is recorded, so a failed exchange cannot be diagnosed. Such replies should leave one error-log line giving the reply's size and the field that was found, never the server address, which may carry a login.

Today ParseVersionReply splits the reply on '|', skipping empty fields and stopping at a NUL. It fills VersionReply with a result, plus versionText (field 1) and linkText (field 6) for results 0 and 1. When no usable result code is present, result stays at kVersionReplyNothing and the reason is lost, and the file says outright that nothing is logged. I want the parser to stay free of logging and side effects. So I add a `problem` string to VersionReply that says why such a reply was refused, and leave it empty otherwise. The caller that already knows the exchange failed then writes the single error line. Logging inside the parser would tie it to the logger and make it harder to test.

The line may carry only the reply's size and the field found. The server address must stay out of it, since it can contain a login. The header comment changes to describe this line. Tests should check that `problem` is empty for replies with results 0 and 1. They should also check that a reply with no result code, an empty reply, and one cut off by a NUL each give a non-empty `problem` that mentions the size and never includes any address text.